A FieldRecord can today only be loaded from the database by its journal-line key (FAsiento, Asiento, Apunte). The new VAT-invoice save code needs to reload a record it already knows by rowid, for example to re-read an invoice register entry. That needs a direct, reliable way to load by row identity.

Right now loadFromJournalLine builds one fixed query. It selects rowid plus the table's column list, filters on FAsiento=? AND Asiento=? AND Apunte=? with LIMIT 1, and fills RowId and the fields from the returned row. It returns false when no row comes back. For loading by rowid I could copy that whole body and swap the WHERE clause. That would duplicate the SELECT construction and the row-to-field copying. I'd rather pull it into a single loadWhere that takes a condition string and a ValueList of parameters. Then loadFromJournalLine and a new loadRow(rowId) become one-line callers, and the "false when empty" behaviour and the RowId assignment stay in one place.

The condition is always a literal from our own code with bound parameters, never user text. RowId is still read with toInt(), even though loadRow takes a qint64.

The header needs declarations for loadRow, plus loadWhere, which is probably private. Tests should cover three things: loadRow with an existing rowid fills the fields and RowId, loadRow with a missing rowid returns false, and loadFromJournalLine still finds its line.